In the clean-window test where the cleaned text goes into the box and undo takes it back, one QCOMPARE is split across two lines. That breaks with the layout the project's formatter now produces. Join it so the file matches house style and stays diff-clean under the formatter.

The test clicks the simple clean button, checks that the answer callback ran, and then compares the text in kSimpleText with the GBK encoding of the expected cleaned chapter text. That comparison is currently wrapped after the first argument. Joined, the statement still seems to fit under the project's column limit, probably a wider one than the old wrapping assumed. So the formatter would pull it onto one line, and leaving it wrapped makes every format check or reformat touch this spot. I am only joining the line. The arguments, the expected string with its CRLF pairs, and the order of the steps stay exactly as they are.

I could reflow the whole file by hand instead, but the nearby lines already look compliant. Running the formatter is probably how other files get changed too. No behaviour changes, so no new test is needed. The existing test should pass as before, including the later undo check on the ByteTextEdit.